A machine added over the network through the fake driver needs a test covering its whole life from the client's side. Adding it should announce it with the model string a daemon started by the updater reports, not the network identifier's model. Closing an empty slot should do nothing, and closing the live one should report exactly one removal.

The existing tests in this suite cover a failed network machine reported with its negated code. Nothing yet pins down the success path, where a client asks for a network machine and later closes it. I am adding a new test, NetworkMachineIsAnnouncedAndClosedByTheClient, in its own anonymous namespace. It switches the control to "fake-driver mirava", connects a DesignClient, pings, and sends "P" with a type byte of 2 followed by the bytes 127, 0, 0, 9. The tricky part is the model string in the announcement. The network identifier names the 0005 model, but a daemon started by the updater reports "0114", so the test expects the 'D' reply to carry "0114". The code probably needs a look to make sure it takes the model from what the daemon reports.

For removal, I first send "p" for slot 1, where no machine exists, and expect nothing. Then I send "p" for slot 0 and expect a single 'X' reply. A final Ping must succeed with no second removal before the pong. That guards against a double notification, or a spurious reply for the empty slot.